Programs that run a separate helper (for example the metafile page renderer, which works in a child process) currently have no single way to find it. The helper sits beside the program, but tests and benchmarks run from other folders and cannot point at the build's folder. Alongside this, the table that maps the Chinese Windows fonts the windows ask for (宋体, 隶书, 黑体, Arial and so on) onto Debian fonts is buried in the Chinese-environment setup, and other code cannot reuse it. Both should be provided as shared program services.

Right now setUpChineseEnvironment does three jobs: it installs the Enter-presses-focused-button filter, loads the Qt translators, and fills a hard-coded font substitution table with QFont::insertSubstitutions. For example, 宋体 and SimSun go to AR PL UMing and WenQuanYi Zen Hei, and Arial goes to DejaVu Sans. That table is useful on its own, and code that never sets up the whole Chinese environment probably needs it too. I will move it into a function, substituteWindowsFonts, declared in windows_fonts.h. setUpChineseEnvironment will then just call it, so the behaviour stays the same. This file then no longer needs QFont or QFontDatabase, but it does need QDir. The new home has to keep every mapping exactly, and that move still needs checking.

The other need is finding helper programs. The metafile benchmark counts child-process CPU time because a helper renders the metafile. By default that helper lives in QCoreApplication::applicationDirPath(). A test binary, though, runs from the tests' own folder. I will add helperProgramPath(name), which joins the name onto a folder with QDir::filePath. The folder is a file-local g_helperFolder when one is set, and otherwise the application directory. setHelperProgramFolder sets it, and setting an empty string goes back to the default, because the check is isEmpty(). I prefer this process-wide override to an environment variable or a search of PATH. It keeps production strictly beside the program, and tests can name the build folder explicitly.

Both declarations go in program.h, which therefore needs QString. Callers that start the helper still need to be changed to use helperProgramPath. A test should check two things: with no override, the path is applicationDirPath plus the name; after setHelperProgramFolder it uses the given folder, and clearing the override restores the default. Fonts could be checked by looking at QFont::substitutes("宋体") after setup.